When datacompare writes its statements to standard output, the logic is spread across the body of DataCompare. That logic holds back a Firebird script in a temporary file and then either writes it out or drops it when a value is too large. The temporary file, the per-statement callback and the final copy all sit in separate places, so they are hard to follow and easy to break. I want standard-output handling kept in one place, with the write-or-drop decision made once. User-visible behaviour, including the error message and exit code, must not change.

Today DataCompare handles standard output inline. It declares a unique_ptr over a tmpfile, with std::fclose as the deleter, and creates the file only when neither --execute nor --script is given and the target is dbInterBase. In the standard-output branch it clears the script file name, sets InlineBlobs, and installs an OnAddResultSQL lambda. The lambda captures Out, the terminator from GenScriptTerm, and the raw FILE pointer. After CompareData, one block checks GetValueTooLarge and returns ExitErrors with the "Nothing was written to standard output" message. A second block rewinds the held file and copies it to Out in 64 KiB pieces. The three pieces only make sense together, yet they are separated by the immediate and script branches.

I'll gather them into a small class in the anonymous namespace, TStandardOutput. It takes the stream, the target database type, and whether standard output is actually used. The constructor creates the temporary file under the same condition as now and throws the same runtime_error when it can't. Attach(TTableDataComparer&) does what the else-branch did: it clears the script file name, turns on InlineBlobs, and installs the callback. The callback now calls a member Write, which writes to Out directly or appends to the held file and throws on a short fwrite. Release(bool Keep) does nothing and reports true when nothing is held. When something is held, it returns false if Keep is false and otherwise copies the file out. The caller then collapses to a single test: if Release(!GetValueTooLarge()) is false, print the message and return ExitErrors.

One point needs care. Before, a too-large value failed the run even when nothing was held back. Afterwards, only a held script can report false. That is equivalent only if GetValueTooLarge can be true solely on the Firebird standard-output path. The header comment says it concerns InlineBlobs and Firebird's statement limit, and InlineBlobs is set only by Attach, which is reached only when standard output is used. So the held file should exist whenever the flag can rise. Still, I want to confirm the comparer never sets that flag without InlineBlobs before relying on it.

For the deleter I'll use a small static Close function rather than std::fclose itself. Taking the address of a standard library function isn't guaranteed to be allowed, and a wrapper with the exact int(FILE*) signature avoids that. Since runtime_error now sits in this file's own code path, I'll also include <stdexcept> explicitly rather than rely on another header bringing it in.

The lambda captures this, so the TStandardOutput object must outlive CompareData. Declaring it in DataCompare's scope before the branches and releasing after the run satisfies that. The immediate and script branches don't call Attach, so they still configure the comparer exactly as before. For them the object holds nothing, and Release returns true. Non-Firebird standard output is written statement by statement as before, because Write goes straight to Out when nothing is held.

Tests should pin several cases. Firebird to standard output with ordinary rows must print the full script, with terminators and CRLF endings, only after the run. Firebird to standard output with an oversized value must print nothing on Out, give the existing message on Err and return ExitErrors. A non-Firebird target on standard output must still stream its statements. --script and --execute runs must be unaffected.